The tutorial page window and backdrop code pass window geometry to the UI window routine through shared scratch globals, and they repeat by hand both the window's opening-growth curve and the blend-and-stretch sequence for a full-screen fade layer. Other screens have the same copies. Each screen should draw through one shared path that renders exactly as today, so a copy cannot drift or leave the scratch globals holding stale values.

Right now DrawPageWindow works out growth inline. When b < 13 it uses 100 - ((13-b)²·85/13)/13, and when b > 20004 it uses the same shape with (b-20004) and 6. It then fills scratchInt0–4 with width 642, height 80 or 63, x -1, y 199 or 362 and the growth, and calls DrawUiWindow(8). DrawTutorialBackdrop sets alpha blend at 12 and stretches fadeWhiteImage over 640×480. The loading overlay, message window and name-entry fades use the same patterns. So I want a shared OpeningGrowth(distance, span) helper, a DrawUiWindow that takes kind, x, y, width, height and growth as arguments, and a DrawScreenLayer(image, blend, alpha) call. The loading window already maps the scratch slots as width, height, x, y, which confirms what each slot holds.

The main thing to check is that the integer arithmetic is identical. OpeningGrowth(13-b, 13) has to truncate the same way the inline form does. Large b can push growth below zero here, because this window does not clamp, unlike the message window. I also need to see what DrawScreenLayer passes as the draw flag and whether it resets the blend mode. The old backdrop used flag 0 and left the blend set. A test should compare growth values at the span edges and pixel output at frame boundaries.